Today the converter reads an input completely into memory before it checks anything. A huge file, a stream on standard input, or a binary or UTF-16 file gets fully buffered before it is refused, or before memory runs out. Inputs should obey the configured size limit (options.maxInputMiB). Refusal should come early: a regular file that is too big should be turned away before it is read, and a stream should be stopped as soon as it goes past the limit. Standard input and named files should get the same treatment.

Right now ReadStream appends standard input to a string in 64 KiB blocks with no bound. ReadFileBytes on POSIX and Windows does the same, the POSIX one apart from reserving the size of a regular file. Whatever inspection happens comes afterwards, in decoding, and that part probably throws the NUL and byte-order-mark refusals only once the whole text is held. I want each block to pass through one watcher, an InputScreen built from the name and maxBytes. Its Add appends the block, and Finish settles the end. For disk files, CheckSize refuses from the known size before any read. I compute maxBytes once in RunOne as maxInputMiB shifted by 20 into a uint64_t, so the shift cannot overflow int, and I pass it to both paths. A cap placed only in RunOne would not work, because by then the bytes are already in memory.

The "read error after N bytes" message now has to count bytes read, not bytes held. The screen may hold the data differently from the raw count, so I keep a separate total. Since the screen can throw partway through a file, the descriptor or handle has to close on every exit path, which calls for a small closer in each platform file. ReadFileBytes should also clear bytes up front and stop relying on what the caller passes in. The NUL and BOM refusal messages need to match whether a problem is caught during the read or during decoding, so they belong in shared builders. Tests should cover: a file one byte over the limit refused unread, one exactly at the limit accepted, stdin over the limit, and identical refusal text for a NUL in a piped input and in a file.